The core library still depends on the C TagLib bridge even though tag reading and writing now happen in the helper process. The shared field table and its conversion code pull in the bridge's C record types, so the core cannot build or link without TagLib. The core should know only its own bridge records, and every use of the C records should belong to the tag helper, so TagLib code runs only there.

This file checks that the field table has one entry per TagField, in order, with the right bridge bit. It converts a TagSet to BridgeTags, and it also holds two conversions that touch the C bridge. bridgeTagsOf(const CTagLibTag&) reads the record through the table's record pointers. cValuesOf builds a CTagLibTagValues write argument. A static_assert also ties CTAGLIB_ALL_FIELDS to allBridgeFields. The table header is dropping its include of CTagLibBridge.h, and the bindings no longer carry record or argument member pointers, so none of this C code can stay. Each field's bridge bit now comes from its position in TagField, which tableIsInFieldOrder already checks. I will keep the TagSet conversion and that ordering check, and remove the C conversions and the mask assertion from here.

I am moving the work, not dropping it. The helper's own table of the C records needs matching conversions, and the assertion that the C field mask equals the core's mask should probably live beside them. The behaviour must carry over exactly. A number field counts only when its present flag equals 1. A negative compilation flag becomes -1, exactly 1 stays 1, and any other value becomes 0. A text pointer that is null maps to absent. When writing, an absent number goes out as 0 with its present flag cleared. Tests should pin these mappings on the helper side, plus the mask equality and a round trip through the helper's read and write paths.